The picture window that shows a disc's attached cover picture does nothing when the user works with it. Moving or resizing it does not save where it sits, so it comes back at the old spot the next time that disc is loaded. The popup menu's "detach" and "attach new" entries do nothing either. The window should save its position and size for the current disc whenever it moves or resizes. Detach should clear the disc's picture and close the window. Attach should close the window and ask the main window to pick a new picture.

Right now TCDImageFrm has almost nothing in it. Its metaclass registers no handlers, so the FormResize, DetachGraphicClick and AttachNewClick events named in the stored form never resolve to code. The constructor only loads the form and fetches CDImage and ImageMenu. The frame has nothing to connect it to the disc's settings section in the ini file. The picture-show code sets a Player pointer on the form, and the disc section comes from ComputeDiscKey on that player. So I check for a player whose Tag() is 0 before I write anything. A missing player or a nonzero tag such as 254 means there is no usable disc, and then FormResize and DetachGraphicClick do nothing. It must not write placement, clear CDPic, or hide.

For placement I reuse WritePlacement with the screen metrics. It stores fractions of the screen, so the same settings work at a different resolution. FormResize only covers size changes, though, and a plain move, whether by the user or by the window manager, also has to be saved. I override WndProc to catch WM_WINDOWPOSCHANGED. I let TForm::WndProc run first so Left/Top already hold the new bounds, and I only act when the WINDOWPOS names our own handle. I could have saved in a close handler instead, but then the fractions would be wrong after a crash or when the window only gets hidden. One catch is that the picture-show code places the window itself with SetBounds. That would write back the fitted bounds as if the user had moved it. It handles this by clearing Player around its SetBounds call, and DiscLoaded then turns the write off, so the check on Player is what makes that work.

Detach writes an empty string to kCDPicIdent in the disc section and hides the window. Attach hides the window and then posts WM_ATTACHPICTURE to the HWND stored in Tag(), which the show code sets to the main window. I check IsWindow first because the tag may be stale or zero. Attach does not need a loaded disc, since the main window handles the rest.

The tests should check several things. A SetBounds to 256,192,512,384 should write CDPicLeft/Top as 2.5E-0001 and CDPicWidth/Height as 5.0E-0001, assuming the test fixture uses a 1024×768 screen. A bare SetWindowPos move should update Left and Top but leave Width alone. Tag 254 should write nothing and keep the window visible. Detach should empty CDPic and hide the window. Attach should hide the window and post the message to the window in Tag.